In the unit editor's grid, some columns come out too narrow for their widest entry, so names like "µin" or long conversion factors are cut off and shown with "…". Every cell's text should be visible in full, so users can read the whole value without resizing columns by hand.

Today, column widths are set from a text measurement alone, through SetColWidthTwips converting twips to pixels. The item view, though, doesn't paint text from the cell's left edge. The style keeps a margin on each side, PM_FocusFrameHMargin plus one pixel, and when the grid is shown the grid line takes another pixel. A column sized exactly to its text therefore elides its widest entry. Rather than guessing a fixed padding in the caller, I'll have FlexGrid report that overhead through CellTextMargins, asking the style for it and adding the grid-line pixel only when showGrid() is true. That keeps it right under other styles and on other platforms. The code that sizes the editor's columns still needs a look, so it can add this overhead on top of the measured text width.

A test should open a unit file with short and non-ASCII names and long factors. For every cell, including the label row and column, it should check that the visual rect width minus both text margins is at least the font's horizontalAdvance of the cell text.